The render command can still overwrite part of its own input. When input and output are frame patterns that only meet at a later frame and a range is rendered, the overlap is missed. Render should refuse any output that is a file of the input, whatever the range, with the same message join gives.

Today both the join command and the render command keep their own copy of sameFile, which wraps fs::equivalent with an error_code. Each also builds its own UsageError saying "cannot write … it is the input …; name another output". In render, refuseOverwritingInput runs only after rangedSource has trimmed the source. So it walks d.frameCount, which probably counts just the ranged frames. Two patterns that collide only at a frame the range leaves out, like t_%d.png against t_%02d.png starting at 8 and meeting at t_10.png, slip through.

I'll pull the duplicated test and message into one shared refuseOverwriting(in, out), probably declared in AtomicFile.h, since render now includes it. Join and render both call it, so the wording and the error-code behaviour can't drift apart. In render I'll move the input check to just after openSource. It then uses the full source frame count, because every frame of the input counts, even those the range leaves out. Join's loop over its inputs, including audioFrom, stays the same apart from calling the shared helper. A test should render t_%d.png to t_%02d.png with --frame 8 and --range 0-, then expect exit code 2 and t_10.png in the error.